The include blocks in a couple of test sources are not in alphabetical order: the chart fixtures header sits ahead of headers that sort before it. One loop in BodyCaptions also runs past the line-length limit. This should be tidied to match the project's formatting style so that formatter runs stay clean and produce no noisy churn.

The test file lists its includes so that "support/chart_fixtures.h" comes before "support/cell_columns.h", which breaks alphabetical order within that block. A companion test file has the same slip: chart_fixtures sits ahead of "pipeline/zones.h". In BodyCaptions, the for loop that fills the twelve captions with korvanta::testing::CrLfColumn of each cell's bodies puts its whole body on one very long line. None of this changes behaviour. It is just drift from the formatting a formatter would produce, probably clang-format with sorted includes.

I am only reordering the includes and moving the loop body onto its own indented line. There are no braces to add, and the loop logic and bounds stay exactly as they are. The includes carry no order dependence that I know of, since each header should stand alone, but a build confirms that. No new test is needed, because the existing tests should still pass unchanged. Other files that drifted the same way may need the same cleanup.